Some of the test sources have drifted from the project's formatting style. Include lines are out of sorted order, and some calls are wrapped by hand where the formatter would lay them out differently. They should be brought back in line, so that running the formatter produces no churn and future diffs show only real changes.

In this shell copy test, the include of tests/shell/ShellTestUtil.h sits before tests/TestSystem.h. A sorted include block wants TestSystem.h first, so the two lines swap. Further down, the QCOMPARE that checks the Copy result for folder.mp3 and b.mp3 against dst_ is split across two lines. Joined, it fits within the column limit, so the formatter probably wants it on one line. Neither edit touches behaviour. The steps list, the Answerer and the checks on answerer.messages all stay exactly as they are.

I'm only reformatting, not rewriting logic, so I'll leave the tests' assertions untouched. The other test files need the same treatment: include order, and rewrapping long calls and initializer lists wherever the formatter wants them laid out differently. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.